The protocol print preview is supposed to open maximised, but on systems without a window manager that honours the maximised state it opens as a small default-sized window. It should fill the available screen area everywhere, so the report page is readable without manual resizing.

Right now AbrePrevisaoProtocolo builds a QPrintPreviewDialog, optionally hooks up the PDF save action, then only ORs Qt::WindowMaximized into the window state before exec(). That flag is a request to the window manager. Where there is no window manager, or one that ignores it, nothing maximises the dialog, and it keeps Qt's default size. I can't rely on the state flag alone, so I'll give the dialog an explicit geometry first: the availableGeometry() of the screen it belongs to.

The screen comes from pai->screen() when there is a parent, so the preview lands on the same monitor as the caller. Otherwise it falls back to QGuiApplication::primaryScreen(). Either can be null, for example with no screens attached, so I guard against that and just skip the geometry. I keep the maximise request, because where a window manager exists it still gives proper maximised behaviour. This needs the QScreen and QGuiApplication includes. A test should check that after the dialog is shown, its geometry matches the available geometry of the chosen screen, both with a parent and with a null parent.